The config-file test for a read that fails partway relies on its own one-off fake file system, hard-coded to one path and two lines. It only checks that the lines before the failure are applied and that "I/O error" appears in the message. It does not check that later lines are left unapplied, that the message names the file and says it is a read error, or that a file ending before the failure point still counts as fully read. I want this case driven by the shared in-memory files, with those outcomes covered.

Today `AReadErrorKeepsTheLinesBeforeItAndIsReported` builds `FailingReadFiles`, a private `platform::Files` whose reader returns "[PARAMETRIECR]" and "COM=4". It then fails with a fixed message that already contains the Windows path and "I/O error". The test asserts that `ElaboraFileConfig` returns false, that `s.COM` is 4, and that "I/O error" appears in the message. Because the fake writes the whole message itself, the path in the text proves nothing about `ElaboraFileConfig`. The fake also has no third line, so the test cannot show that reading stops at the failure.

I want to remove the fake and use the fixture's `files_`. I'll put a three-line CRLF file at `s.configFilePath` with a `BAUDRATE=115200` line after COM, and have the in-memory reader fail after a given number of lines. That is a `fail_reads_after` setting on the fake, which probably needs to be added to the memory files along with the error text it reports. One knob on the shared fake beats another bespoke class, because other tests can reuse it and the file content stays ordinary data. With the limit at 2, the test asserts COM is 4, BAUDRATE keeps its default "9600", the error names "C:\DATA\NOLVACNF.INI", and it contains "ERRORE DI LETTURA" as well as "I/O error". I still need to check whether `ElaboraFileConfig` already prefixes its message with that label. If it does not, its message has to gain it.

The boundary needs care. With the limit at 3 and exactly three lines, every line is delivered before the failure point. The next read has to report end of file, not an error. The test should pin this down by reading a fresh state with the same `files_` and the same `error` string, expecting true and BAUDRATE "115200". If the fake failed on the read after the last line instead, a file exactly as long as the limit would wrongly be reported as unreadable.

So the test covers four things: lines before the failure are applied, lines after it are not, the message identifies the file and the kind of failure, and a file that ends before the failure point is read whole.